The CLI test that checks refused words and over-long texts has grown into a second copy of the library's own validation tests. It has a row for every project-name rule, every sub-group name rule (empty, '/', line breaks, tabs, too long to read back, rename) and a byte-limit row for each option. Each rule is already tested at the library level, so any change to a limit or a message means editing two places. I want the CLI test to check only that these refusals come out as usage errors (exit 2) with the library's message, and to leave each rule's details to the library tests.

BadWordsAndTextsThatDoNotFitAreUsageErrors passes ExpectRefusedWithoutChange a table of argument vectors, each with an expected status of 2 and a message fragment. Some rows are the command line's own words: a group number outside 1 to 16, unknown subcommands, a bad --status, help for an unknown command. Many others repeat text rules that the library enforces. These cover project names with '/' or '..', control characters in project names, comment and unit lengths, recipe header names, and the whole set of sub-group name rules. At the library level, the edit tests are being folded into one RefusedEditsLeaveTheFileAsItWas table, and that table already refuses sub-group names with a newline or 1100 characters. So the CLI is checking rules that the layer below owns.

What the CLI layer has to show is that a library refusal reaches the user as a usage error with exit status 2 and the library's message. It does not need a row for every rule to show that. I'll keep one row per option kind: --title over 16 bytes, --header-name on unit create at 9 bytes, and a line break in a group --comment. I'll drop the recipe-create header-name row, the --comment and --unit length rows, the project-name rows and the sub-group name rows. The rows for the CLI's own words stay, and so does the final check that running with no arguments gives status 2. I'll update the comment above the test to say there is one case per option kind and that the rules belong to the library.

Cutting the table to a single row would be tempting, but each option kind probably goes through a different parse path. A fit problem in --title, --header-name or --comment could fail separately from the others, so one representative of each is worth keeping.

Before I drop the project-name and sub-group rename rows, I still need to confirm that the library tests cover '/', '..', empty names and control characters in project names and in rename targets. The table in the edit test covers sub-group inserts and renames, but I haven't checked the project-name validation tests yet.